Many test files repeat the same block of code to turn a thrown ProblemError into its error code, and several of them define their own private errorOf helper. The repetition is noisy and the copies drift apart. I want one shared way to get a step's error code, 0 when it passes, and every test should use it.

In this test, crossingError sets up the problem and runs RLGLEN with CrossingOf{21} inside a try block. It catches ProblemError and returns e.code, and it returns 0 if nothing is thrown. The same pattern appears, written slightly differently, in many other test files. Some of those files define their own errorOf: one as a template, one taking auto&&, one taking std::function. Others write the try/catch inline, or use ADD_FAILURE when no error is raised. I plan to put a single errorOf in a shared error_of.h inside namespace dg and drop the local copies.

Here I include the header and return errorOf of a lambda that calls RLGLEN, capturing by reference. Behaviour should not change: the same code is returned on a ProblemError, 0 otherwise, and any other exception still propagates. Callers that now compare against 0 instead of using ADD_FAILURE still fail when a step is expected to raise an error but passes, because 0 will not match the expected code. The existing SpiralCrossing tests already pin this down.